The per-frame update of dynamic widgets costs more than it should when a scene holds thousands of them, most with nothing to animate. Both update passes touch the same handful of fields in every widget, and in the animation runner attached to it, but those fields are spread across the whole object. Each widget therefore costs a dozen scattered cache-line reads per pass. I want those hot fields packed at the front of each object so a pass reads only a few lines per widget. Behaviour, the script-visible fields and their defaults must not change.

Today DynamicWidget declares its script-facing floats first: opacity, colour, z, angle, scale and shear, then clock, timer and last_x/last_y. The protected state comes after that. The fields the update passes check on every widget are scattered through that protected tail. controllerCount_ and the three controller maps sit in the middle, with updatingControllers_, offsetsOn_, the flash counters, animators_ and the when-done flags after them. shader_ is further down. clockRate_ and frameChanged_ sit at the very end, after fieldHandles_. A widget with nothing to do still has every one of those lines pulled in just to find that out. FrameAnimator has the same issue on a smaller scale: period and cyclesLeft are what every update looks at first, but period sits near the bottom of the struct.

The fix is purely about layout. I'll move clock, last_x and last_y to the top of the public fields. Right after them I'll open a protected block with the rest of what both passes read: clockRate_, controllerCount_, the flash fields, offsetsOn_, updatingControllers_, the four when-done flags, frameChanged_, shader_, the controller, oscillation and clamp maps, and animators_. The remaining public fields follow in a second public section. In FrameAnimator I'll put period and cyclesLeft first. The runner class in the other file gets the same treatment: waitKind_, timeout_, budgetHalt_ and budgetAdvance_ move to its front. I considered splitting the hot state into a separate sub-struct or side table instead. That would mean touching every access site, and scripts address these fields by name, so a reorder within the class is far less invasive. Keeping fieldHandles_ last still matters, because its comment relies on it being destroyed before the fields it follows.

Declaration order drives initialization order. The DynamicWidget constructor initializes opacity, last_x, last_y and image_. Since last_x and last_y now come before opacity, its initializer list has to be reordered to match. Otherwise it will draw reorder warnings. None of those initializers read another member, so the values themselves don't change. I still need to check any other constructors of this class or its subclasses for the same thing.

Destruction order changes too, which needs a look. The controller maps and shader_ are now declared before idText_, fadeController_ and retired_, so they will be destroyed after them. Before the move, idText_ was declared ahead of the maps and outlived them. If a Controller, Oscillation or Clamp destructor reaches back into the widget, for example its id text, it could now see a destroyed string. I need to check those destructors. retired_ still comes after controllers_, so their relative order holds.

Reordering FrameAnimator is only harmless if nobody initializes it positionally. animators_{} value-initializes, which is fine. Any brace list elsewhere that gives fields in order would now assign period where frame was expected, so I'll search for those. The comment that tied retired_ to updatingControllers_ needs rewording once the flag moves away from it, so that it still explains what the vector is for.

Since nothing should behave differently, tests should pin down the defaults and the constructor. A widget built with a negative opacity should still get its absolute value, and last_x/last_y should equal the given position. clockRate_ should still start at 1, offsetsOn_ should still start true, and both animators should start with period 0 and step 1. The existing update and controller-teardown tests should pass unchanged. A build with reorder warnings enabled should come out clean. Whether the passes actually get faster is a profiling question, not something a unit test should assert.